The image dialog and the image map dialog each open a picture file by hand, applying EXIF orientation and showing their own "Cannot read the picture" error when reading fails. The goal is one shared way to read a picture and report failure, so both dialogs behave and word the error identically.

Right now ImageDialog::choosePicture builds a QImageReader with setAutoTransform(true) and reads the image. If the result is null, it calls showMessage with MessageKind::Error and the text "Cannot read the picture %1: %2", filled with the path and reader.errorString(), then returns. ImageMapDialog::loadPicture has the same code word for word. I want to move the read and the error report into a helper in base/ui/picture_file.h that takes the parent widget and the path and returns the QImage, which is null on failure.

Each caller keeps its own handling after a failure. This dialog still sets m_src to the chosen path before the read, then only returns. The map dialog clears its picture state. So the helper must not do anything beyond reading and reporting. Once this file no longer calls showMessage, it can drop the messages.h and QImageReader includes.

A test should check that a file that cannot be read shows exactly one error and leaves m_height and m_width unchanged. It should also check that a rotated JPEG reports its width and height after auto-transform.